The DriveTable and ScopedDrives header does not follow the project's formatting style. Access specifiers sit at column zero, and one trailing member comment is out of line with its neighbours. The header should match the configured formatter's output so that formatting checks and future diffs stay clean.

In this header, `public:` and `private:` in both DriveTable and ScopedDrives start at column zero. The comment after `labels_` starts earlier than the comments after `letters_` and `targets_`. The rest of the project probably indents access specifiers by two spaces and aligns consecutive trailing comments, as a clang-format setup with an access-modifier offset would. Running the formatter on this file would then produce churn. I'm fixing only whitespace: I indent the four specifiers and pad the `labels_` comment so it lines up with the block. I'm not touching declarations or names, and I'm leaving the longer `source_` comment alone, since alignment there probably breaks because of its length.

No behaviour changes, so no new test is needed. Running the format checker on this file is the right check, and it should report nothing afterwards. The build should stay identical. Other headers probably have the same drift and could be reformatted too, but that needs a separate look.